IPv4 handling today passes addresses around as bare uint32_t values returned by ParseIpv4. That makes it easy to mix an address up with any other integer, and it gives nowhere to hang helpers like text formatting or "is this a usable host". Addresses should be a distinct type shared by every caller, the simulator server among them.

The simulator server turns the configured reply address into a uint32_t with ParseIpv4 in Open and stores it in m_replyAddress, failing with EINVAL if the text doesn't parse. In Handle, when unicast is on, it parses the sender's address and falls back to m_replyAddress. The shared parser is being redone to return a small address struct, parseIpv4 returning an optional Ipv4 that wraps the host-order bits, with comparison and text helpers. Every call site has to follow, and this file is one of them.

I'll keep m_replyAddress as a plain uint32_t for now. It feeds the socket's send call, which still takes host-order bits, so I only unwrap .bits at the edges. For the unicast fallback I wrap m_replyAddress back into an Ipv4 for value_or and then take .bits. Behaviour should not change: a bad reply address still fails Open, and an unparsable sender still falls back to the configured address. A test should pin down exactly that fallback, plus the EINVAL on a bad replyTo.